The "Continuous c(s) with M(s) table" model (menu command 587) never asks for its table today. The molar mass readout for that model just falls back to the f/f0 value. Choosing the model should prompt for an M(s) table file with columns s [S] and M [Da]. Once a table is read, the molar mass readout should follow it. Without a table, the readout can still use f/f0.

Right now CmCsWithMsTable only selects the c(s) member and calls SetFitMAndS(true). In MolarMassOfS, the csMsTable branch does nothing, and its comment says this version doesn't read the table, so M stays at the f/f0 value. The fix is to ask for the file right after the model is selected. I'll suspend painting around AskOpenPath, titled "select M(s) table (s [S], M [Da])" with MofS.dat as the default name. Then I load the chosen file, and if it's refused I pass the reason to ShowError. Cancel, or a refused file, should leave the previously read table in place rather than clearing it. In MolarMassOfS, I'll interpolate at the scan temperature only when a table is loaded. That keeps the f/f0 fallback and avoids returning zero or garbage.

The table is global state, so ResetAllState needs to clear it. The command-prompt expectations for 587 change, since it now opens a file dialog first. A fuzz test should check that any accepted table gives finite, non-negative masses, even far outside its rows. It should also check that a refused file leaves earlier values unchanged. The menu-level test scripts the dialog, answers with a three-row table, and pins interpolation at s=3 to 40000 and extrapolation at s=10 to 120000.